The FTP server mishandles clients that keep talking while a transfer is still under way. When a client closes an upload's data connection and sends more commands before the rest of the upload has arrived, those commands are answered before the upload's own reply, so replies come out of order. When a client finishes an upload, sends QUIT and closes its control connection at once, the server takes this for a dying client and throws the uploaded book away. Replies should follow the order of commands, and an upload followed by QUIT should be kept and answered before the session closes.

Today `processPendingLines` serves queued lines unless a login is delayed, an upload's end is being confirmed, the session is quitting or the socket is gone. Nothing holds lines back while a transfer is merely running. A client may send its next commands as soon as it has closed an upload's data connection, while the rest of the upload is still on its way, and those commands get replies ahead of the upload's own reply. The same gap exists for downloads: lines sent during a RETR are answered before the transfer's final reply.

The second problem is in how an upload's end is trusted. `confirmUpload` and `finishReceiving` rely on `clientStillConnected()`, because an orderly end of the data connection looks the same whether the client is done or has died and had both connections closed by the system. A well-behaved client that sends QUIT and closes its side right away fails that test, so the reply downgrades to `kTransferAborted` and `discardUpload` drops the file. But a dying client sends nothing, so a QUIT among the waiting lines is proof the client was there. I will add a `quitWaiting()` helper that scans `pendingLines_` for a line whose first word, compared case-insensitively through `asciiLower`, is QUIT, skipping the nullopt entries that mark overlong lines. When it finds one, `confirmUpload` finishes at once with `kTransferComplete`, and `finishReceiving` skips the still-connected check. A QUIT that arrives while the confirmation timer is waiting also ends that wait in `onSocketDidReadData`. The timer body moves into a `finishConfirmedUpload` so both paths share it, and it invalidates the timer when called early.

For ordering, the loop should stop whenever `transfer_` is not `Transfer::None`. That also covers the confirming period, because the transfer stays `Receiving` until it ends. Then `finishSending` and `finishReceiving` must serve the waiting lines themselves once their reply is out, which replaces the call the timer used to make. The catch is reentrancy: a transfer can end inside a command run from the loop, for example an abort, and calling `processPendingLines` from there would nest the loop. I will guard it with a `processingLines_` flag that a scope object clears, so an inner call returns and the outer loop takes the next line. I will also stop the loop when `controlEnded_` is set. That member probably already exists, but its meaning needs a check.

A client that closes its control side right after QUIT would otherwise get its session torn down before the upload finishes arriving. The socket delegate offers `onReadStreamEnded`. I will return false there only when it is the control socket, an upload is receiving and a QUIT is waiting, so the connection stays open until QUIT is answered. How the socket class treats that return value still needs a look.

Lines now pile up for the whole length of a transfer, not only during a login delay or the brief confirmation wait. The flood limit in `queueLine` still applies, and its comment should say so. If a flood clears the queue, the QUIT goes with it and the upload falls back to the usual check, which is acceptable. The header comments for the queue and `finishReceiving` need updating too.

Tests should pin down several cases. Commands sent after an upload's data connection closes, while its bytes are still arriving, are answered only after the transfer reply. The same holds for lines sent during a download. An upload followed by QUIT and an immediate close of the control connection keeps the book, answers the upload and then QUIT, and closes the session. An upload whose data and control connections both end without QUIT is still aborted and discarded. Lowercase `quit`, and QUIT with arguments, should count as QUIT.